The model's asynchronous operations (quit confirmation, stopping all servers, stopping one project, memory refresh) each accept a completion callback. Every caller has to guard against the receiver being destroyed before the callback runs. Callers should get these operations back as results they can wait on, with delivery tied to a receiver's lifetime, so each site no longer repeats that guarding.

Right now AppLifecycle::requestQuit passes a lambda to model_.confirmQuit. The lambda captures a QPointer to this, returns early if the pointer is null, and only then clears asking_ and calls stopAllAndExit. stopAllAndExit does the same thing around model_.stopAll before it calls exit_(0). ProjectDetailView repeats the pattern, while DiagnosticsRunner captures plain this with no guard. The model now hands back futures: confirmQuit() returns a bool result, and stopAll() returns one with no value. So I want one helper that attaches a continuation to a future and runs it on the receiver's thread, and only while the receiver is still alive.

I'll put that helper, deliverTo, in base/deliver.h. Once it exists, each lambda can capture plain this and drop the null check, because deliverTo drops the call if the receiver is gone. In AppLifecycle the behaviour stays the same: asking_ is cleared and stopAllAndExit runs only when goAhead is true, and the quitting_ guard still prevents a second stop.

The server tests have to change along with this. A callback may now land on a later event loop turn, so the tests should reset answer and wait until it has a value before checking it. They should also cover stopEachActive, which should resolve only after the last server has stopped.